A numeric edit control has no way to keep what the user types within a permitted interval. Any number it accepts goes straight into its field, even one past the sensible range. We want to be able to give a numeric edit a minimum and a maximum. A typed value outside them should be stored as the nearer bound rather than refused, so the record can still be posted. Controls without bounds should behave as they do today.

Today DBNumEdit::writeText only normalizes the text and hands it to field()->setText. Whatever the number is, the field gets it, and the only refusal comes from the field itself (as in the NumberOutOfRange case on STATUS). I want an optional range on the control. A number that parses but falls outside the range is clamped with std::clamp and written back as text with QString::number using 'g' and 15 digits, so whole numbers stay "4" and not "4.0". I clamp rather than refuse because the control is meant to correct the input, not block the post. Text that does not parse stays untouched, so the field's own checks still report it, and the "5-3" case keeps being refused. The range is off by default through a flag, which means existing edits are unaffected. Clamping happens where the text goes into the field, on leaving the control before a post, and not on every keystroke. That lets a user pass through intermediate values while typing.

The header gains setRange plus three members and a comment describing the behaviour. In the round-trip table I add a helper that builds a DBNumEdit on a field and calls setRange. Two cases on NUMBERS with bounds 1 and 4 should pin both sides: "7" is stored as 4 and shown as "4", and "0" is stored as 1 and shown as "1". While here I also sort the widget includes alphabetically.